The CLI is gaining a `--transits` output, but the word-checking tests don't exercise it yet. Whatever a transits section prints in the text report must go through the translator like every other word. Whatever it writes to JSON and batch output must stay English, because scripts read those. Without coverage, untranslated or translated words in transit output could slip through unnoticed.

The CliWords tests already guard two promises. TheTextOutputSaysEveryWordThroughTheTranslator builds on kExample1Args with a Devanagari name and turns on --reading, --windows, --periods and --panchanga. It runs the CLI under a MarkingTranslator so any English word that skips translation stands out. WhatScriptsReadStaysEnglish runs JSON and batch modes and checks their output stays untranslated. Transits are about to join the report: BuildReadingReport takes an optional transits value that follows the planets. So both tests need the new flag, or the new section escapes both checks.

The least disruptive approach is to append --transits to the existing flag lists rather than write separate transit tests. The report is one document, and the combination of sections is exactly what the translator test should see. In the text test I add it to the loop of empty-valued flags. In the scripts test I wrap one more With around the single-chart JSON run. I also put it in the batch JSON run, which already fixes --today at 2026-12-12; transits presumably depend on the current date, so that keeps their output stable. I leave the text batch run alone. Whether --transits works in batch mode at all, and how it chooses its date, still needs a look in the CLI parsing.